The converter cannot take standard input as a file to convert. Standard input should be usable whatever it is (a file, a pipe, a terminal), with recognition able to read ahead and come back. Progress shown on the console must also not be garbled by error or output lines written over it.

Today streams come only from open_stream, open_descriptor or open_memory_input. open_descriptor picks a kind from kind_of_descriptor, and nothing treats descriptor 0 as an input that recognition can rewind. Recognition reads ahead and then returns to the start over one stream. A file can seek back, but a pipe or terminal cannot, so for any non-file kind I attach a Spool that keeps what has been delivered. I choose the block size by kind (FILE_BLOCK_SIZE, PIPE_BLOCK_SIZE, otherwise BLOCK_SIZE). I open it as not owned, so closing the stream leaves descriptor 0 alone.

The run now keeps a tally that can show progress on a console standard error. Anything written to that stream would land in the middle of the progress line. A hook on the stream is the simplest fix: before_write with its argument, called in write_stored before bytes go out and in report_error before it writes straight to the descriptor. That way every path clears room first, and the call sites need no knowledge of the tally. Tests should cover a piped standard input being recognised and then converted from its start, and should check that stdin is still open after close_stream.